Opening a bitmap and importing a Davis file both ask about unsaved changes and then show a file dialog, but each does this its own way. They have already drifted apart: Import fills in the suggested file name differently from Open. Both commands should behave the same here.

Right now OpenCommand and ImportCommand each do the same steps in their own copy. If the document has content and is modified, they ask AskYesNo with kOpenOverModifiedText and the title "Tarkemo - Datei öffnen". Then they build a FileRequest in kOpen mode with their own filters, and call Prompt().ChooseFile. The one real difference is the suggested name. Open uses PathText(document.path), while Import uses QString::fromStdString. That probably treats paths with non-ASCII characters differently. I want one shared routine that takes the filter list and returns the chosen path as an optional std::string, or nothing if the user declines the prompt or cancels the dialog. Returning the path, rather than acting on it, lets each caller keep its own follow-up. Open stores the path in Document().path, releases the bitmap and reloads. Import hands the path to ImportFile.

The routine only reads the document, so it takes it as const and takes the filters by value and moves them in. The import source has to be able to see the routine, so its declaration needs a look in a shared header. Tests should check three things for both commands. First, declining the overwrite prompt or cancelling the dialog leaves the document untouched. Second, an unmodified or empty document skips the prompt. Third, the suggested name is built through PathText.